The extension module can already compute the Hasse diagram of a family of sets, given as bool or bit-packed rows. What it cannot do is report which sets are irreducible, meaning sets that the union of their children in that diagram does not cover. Today this has to be worked out in Python by looping over the edges, and that is slow on large families. I want a module-level call named uncovered_rows(rows, child, parent). It should take the uint8 rows and the diagram's edges, in any order, and return the indices of the uncovered rows in ascending order as an intp array.

The module binding takes a two-dimensional uint8 buffer, compares its rows byte for byte, and accepts the edges as two parallel index sequences. Since the same byte comparison works for both bool rows and packed bit rows, one entry point covers both representations. The core work belongs in the library as uncovered_sets, declared beside the Hasse family code. It does a counting sort of the edges by parent, so each parent's children sit together whatever order the edges arrive in. For each row it ORs the children's bytes into a scratch vector and compares the result with the row itself. Rows whose children leave bits uncovered go into the output. This is linear in rows plus edges, times width. The alternative of recomputing inclusion from the family would redo work the Hasse pass has already done.

There are several edge cases. An edge naming an index outside zero to k minus one must throw std::out_of_range, which the guarded wrapper probably turns into a Python exception; that is worth checking. A width of zero means every row is empty and covered, so the result is empty. When rows are not contiguous (stride1 not 1), each row is copied into a buffer before use. The loop polls for signals every 4096 rows so Ctrl-C still works while the GIL is released.

In the binding, child and parent are converted with index_vector, and I raise ValueError if their lengths differ before touching the buffer. The result goes back through intp_array. I also add the docstring, the method table entry, and the line in the header comment. The test should check against a brute-force rule: a row counts as uncovered when the OR of all children along its edges differs from the row. It should feed the edges in reversed order to exercise the sorting, and check that an out-of-range child throws.